Several dialogs are wired up through loose callbacks instead of the real collaborators. GamblerDialog takes a name-checking lambda. The stake calculator, the flash cards dialog and the help-key owner each take a bare "is the guide busy" lambda. Because of this, tests hand in ad-hoc closures, or empty ones that silently skip the duplicate-player check. The wanted outcome is that these dialogs are given the player roster and the guide directly. Tests should then exercise the same objects the application uses.

Right now GamblerDialog stores a std::function named playerExists_. Its OK handler only refuses a duplicate name when that function is set, so passing {} quietly disables step 6, the case-insensitive clash check. Other call sites pass closures in the same style. The help-key test passes a lambda over a local bool to setHelpOwner, and the stake calculator gets an "is busy" closure or {}. The real questions behind these closures are "is this name in the roster" and "is the guide speaking". The objects that answer them already exist. So I'll have GamblerDialog hold a const players::PlayerRoster reference and call roster_.exists(). The other dialogs and setHelpOwner will take the guide itself. I prefer this to keeping the callbacks and merely wrapping them, because a reference can't be left empty, and that closes the skipped-check gap. While I'm in onOkClicked I'll swap the literal guard tag for fault_tag::PlayerNameAccept.

The tests need a shared FakeGuide with a settable speaking flag. The help-key test then checks that F1 yields "(none)" while speaking is true and the Table page once it is false. The smaller-windows test builds a PlayerRoster from window->stores() and the temp folder. The gambler tests need a roster with Ann already present. That means writing a KVQ.DAT with a [Gamblers] section and Ann in it, and then initialising the main store. The existing ChecksInOrder cases should then still refuse "Ann" as a new player.